The PROFIBUS GSD file we generate for product types 23 and 3 still has the vendor name "Norvane" typed into the text in several places. It appears in the vendor line of the header box, in Vendor_Name, in Slave_Family, and at the front of each product's Info_Text. Everything else in that file, such as the contact lines, already comes from the central maker identity. Renaming the maker therefore leaves stale names in the GSD, and the other generated description files have the same gap. The GSD should take the vendor name from the maker identity alone. For the current maker, its output must stay exactly the same.

Build_GSD reads most maker details from Maker(). The address and contact lines, for example, loop over Maker().Gsd_Contact. The vendor name itself is still hard-coded. The header box builds its vendor line from the fixed text ";* Vendor:   Norvane". The General DP keywords write Vendor_Name = "Norvane", and the slave values write Slave_Family = 9@Norvane@ followed by the product code. The name also sits inside the Gsd_Texts tables: the Info field of kType_23 and kType_3 begins with "Norvane: ". Editing only the identity record would leave all four spots out of date.

I plan to read the name once near the top of Build_GSD into a local std::string called maker, built from Maker().Name. Elsewhere that name is wrapped in std::string(...), so it is probably a string_view. Each of the three keyword and header spots will then concatenate maker. For the Info text, I could keep the prefix in the table and replace it at runtime. The cleaner choice is to remove "Norvane: " from both Gsd_Texts entries, so they describe only the product, and build Info_Text as maker + ": " + t.Info. That keeps the tables free of maker data. It also produces the same string for the current identity.

The vendor line still goes through Box_Line, which probably pads to the box width. A longer or shorter maker name should therefore still line up the way the contact lines do. Those contact lines already pass through Box_Line with data that varies. I am not adding any checks on what the name contains. A name with '@' or a double quote would break Slave_Family or the quoted keywords, so that is worth noting as a limit. For now the identity is a constant we control. The Title and Function banner lines in Gsd_Texts do not mention the maker, so they stay unchanged.

The same cleanup runs across the other generators. The GSDML VendorName values and IDT_INFO_Device text, the GSDML file name prefix, the MIB node name, the update title, and the default update host all move to the maker identity, and the MIB ORGANIZATION, which already read maker.Organization, switches to maker.Name. That identity gains Name, a lowercase Mib_Node, and a Web_Host. In this file I only need Name. Build_GSD already calls Maker(), so the declaration should already be reachable, though the include is worth a quick check.

A test should generate the GSD for product type 23 and product type 3 and compare the result, byte for byte, with output captured before the change. Most importantly, it should cover the vendor box line, Vendor_Name = "Norvane", Slave_Family = 9@Norvane@GZ023 or 9@Norvane@GZ003, and Info_Text beginning with "Norvane: ". It should also check that no literal maker name is left apart from what Maker() supplies. That could be a search of the generated text against Maker().Name, or a test identity if the project allows one to be injected.